When the game runs in a browser, the key presses go to the page's console instead of the game window once the window opens, so nobody can play. Separately, shutting down video is done ad hoc in several places, and some of them leave a stale screen pointer behind. The window should take the keyboard as soon as it opens, and video shutdown should be a single, complete step that the program and the tests share.

Today openWindow sets the video mode and returns once screen is non-null, but nothing moves keyboard focus to the window. On the web, the page's console keeps the keys, while SDL reads keys from the canvas. I'll call the platform hook handKeyboardToWindow right after the window opens successfully. It belongs behind the platform layer because the desktops need nothing here: the window system does it. Putting it in openWindow also covers the second attempt made after leaveFramePresentationToSdl.

startVideo calls SDL_Quit on its own in two places and leaves screen dangling. The test fixtures repeat the pair SDL_Quit and "screen = nullptr" by hand. A single stopVideo that does both cleans this up, and it lets runInWindow tie shutdown to scope instead of leaving it to the caller. The includes move to the new directory-qualified paths. The tests should confirm that after stopVideo, screen is null and that startVideo can start again. On the web, keys typed after the window opens should reach the frame loop.